The command-line tool does not look after its data folder the way the GUI does. When it runs with a data directory, the dated files of earlier days should be cleaned up under the retention settings kept in that folder's ParaSeting.ini. Problems should be reported on stderr, and the capture file of the current run must never be removed.

Today OpenLine opens the port, fills in the session settings, and starts a capture when "capture" is given. Nothing ever reads the retention settings or tidies old dated files, so a long-running CLI setup lets the data folder grow without limit. The GUI seems to handle this with a disk-keeping helper that is handed a capture-path hook, since MainForm now wires capturePath through the backend. I want the CLI to reuse app::DiskKeeping rather than write a second pruner. When "data-dir" is set, I build it from the folder, the retention read from ParaSeting.ini through link::PrivateProfile, and clock_. Its note callback goes to stack_->info in the failure colour, and its warn callback writes a "bmsctl: " line to err.

Order matters. The keeper must know which file this run is capturing to, so it must not prune a live capture. For that reason start() runs only after the capture block. The capture hook asks port_->tap().capturePath() lazily, so it also follows rotation and a capture that never started. The tap already has a capturePath accessor for this. A test should check three things. Old dated files get pruned when data-dir is given. The current capture survives. Nothing is touched when data-dir is absent.